The gateway decides whether a station is held down by consulting a separate hold tracker that sits beside the line worker. It should take that answer from the line worker itself, so the fast gateway-target refusal for a down station always agrees with the worker's own view.

Today Serve builds a DownHold from the scheduler next to the LineWorker and hands both to GatewayServer. In Handle, when a request has no other refusal (code == 0) and hold_.IsDown says the unit is down, the server answers MODBUS_EXCEPTION_GATEWAY_TARGET without spending line time. That leaves two objects forming opinions about the same stations, and they could probably drift apart. I would rather have one owner. The server already holds the worker, so I'll ask it through a StationDown query, instead of keeping DownHold and threading it into the worker too. That also lets the constructor drop its hold parameter and the hold_ member.

The handling around the check stays the same. An exception is sent at once only when client.pending is 0; otherwise it waits its turn so replies keep the client's order. LineWorker needs the query, and any other users of DownHold, including tests, still need a look. A test should check three things: a station the worker marks down gets the gateway-target exception, a healthy station goes to the line, and a refusal behind pending requests is still answered in order.